The console can't be told on the command line which frame to connect to. A user has to open the window and connect by hand every time. The console should accept a `--connect` argument and connect the main window to that frame right after it opens, so it is ready to use at once.

Right now the Application header pulls in "device/ConnectionState.h" and holds a plain ConsoleOptions member. The .cpp fills it with OptionsFromArguments from "app/OptionWord.h". That parse produces options only, so there is nowhere to keep a connect target. I could add a connect field to ConsoleOptions, but those options go straight into ConsoleCore, and the core has no use for an address. It is cleaner to parse into a ConsoleArguments type that carries both options and connect. Application stores that as arguments_, and Options() returns arguments_.options. The header include changes to "app/ConsoleArguments.h". The ConnectionState include probably only served to bring ConsoleOptions in, but I still need to check that ConsoleArguments.h provides ConsoleOptions.

In Run, the core is built from arguments_.options, and the window is shown before it connects. When connect is empty, nothing happens. That means MainWindow needs a public ConnectAddress. Tests should check that ParseConsoleArguments gives the same options as before and fills connect only when --connect is given. They should also cover --connect given without a value.